When a user types a title like "Solaris (1972)" or "Heat [1995]", the online search sends the whole string, year brackets included, and usually finds nothing. The bracketed year should be taken off the title and used as the search year, both for a single movie and for fetch-all.

Today TitleFromFileName can pull a year out of a file name, but a title that is typed in is passed through as it is. The single-movie info action puts it straight into the dialog's title field. The batch search in SetSearch copies it unchanged into searchTitle. So any brackets carrying a year reach the site as part of the title. I don't want to reuse the file-name parser here, because it does more than needed. A typed "Blade Runner 2049" or "1917" must keep its number.

I'll add a small function next to it, TitleAndYear. It accepts only a four-digit year in round or square brackets at the very end, with at least one non-space character before it. The year must fall between 1880 and 2100. Anything else comes back whole with year 0. That covers "(1972)" alone, "(1234)", "(12345)", and a year in the middle such as "Solaris (1972) remastered". Trailing spaces are allowed, and the title is cut at its last non-space character. In the batch path, the movie's stored year still wins if it is set. A data-driven test should pin down each of these rows, including a Cyrillic title.